The statistics benchmark keeps its own timing helper and its own plain-sum baseline loop. Other benchmarks that want the same "ms_per_run" figure and the same baseline would have to copy that code. The timing and the baseline should live in the shared benchmark support so every benchmark reports them the same way.

Right now the statistics benchmark has a file-local Measure. It times each iteration with steady_clock, adds the seconds together, and reports "ms_per_run" as a counter averaged over iterations. BM_StatisticsPlainSum wraps an inline loop that sums every sample of the month's four curves and passes the result to DoNotOptimize. Neither piece depends on the statistics code. If another benchmark over a series needs the same baseline, it has to copy both.

I will move the timing loop unchanged into the support source, next to RunProgram, as MeasureRunTime, and declare it in the header. I will also add MeasurePlainSum, which takes a reference to an array of four float vectors so the size stays fixed by the type. It runs the same summing lambda through MeasureRunTime. The benchmark file then calls these and no longer needs its own chrono include, while the support source gains one. The counter name and the kAvgIterations averaging must stay exactly the same so the reported figures can still be compared with earlier runs.